The payment page lets a resident pay the same order more than once. A WeChat or Alipay payment can succeed, but the page keeps offering both methods, and a second tap sends the order to the wallet again. A worse case is a goods order whose payment the operator never acknowledged, for example because the app was killed before the report went through. The page has no knowledge of it, and the wallet's "already paid" reply looks like a failure. Once an order is paid, the page should show that, refuse to pay it again, and report any payment the operator has not yet acknowledged.

At present the WeChat result callback in waitForWxPayResult hides the HUD and passes success or failure to the delegate, and nothing more. Alipay handling works the same way. The page keeps no state about the order. cellForRowAtIndexPath only sets a title and image on each row, and didSelectRowAtIndexPath goes straight to the network check and then to the chosen wallet. That means a successful payment leaves the rows fully live. A payment kept in the database but not acknowledged by the operator is also invisible to the page, so the user sees a fresh unpaid order.

I'll add an m_paid flag. markPaid sets it once and reloads the table, and every cell gets setPaid so it can show the state. WeChat success and Alipay success both call markPaid. For kept payments I'll use tellKeptPayment. It asks PaymentNotice::kept(m_orderId), marks the page paid, and calls the delegate's paymentOkTodo, which reports to the operator again. This runs from viewDidAppear and at the start of each row tap, so the report is retried whenever the user comes back. A tap on an already-paid order shows the kOrderPaid toast and never reaches the wallet. I chose this over simply disabling the rows because a tap still has to trigger the re-report of a kept payment. The wallet's refusals also need handling. Alipay declining a trade whose tradeNo matches and which has a kept payment counts as that payment. A WeChat "ORDERPAID" errCode marks the page paid, so sendWeChatPayRequest now needs the errCode and its description.

Tests should cover the following. After a WeChat or Alipay success, tapping a row calls no wallet and shows the toast. With a kept payment, both viewDidAppear and a tap give paymentOkTodo. markPaid called twice reloads the table only once.